The chat tests still build their frames through the old test-side frame builder, `TServerFrames`, and read the chat and shout sub-types from it. The rest of the suite is moving to the plugin's own frame writer, which describes frames the way the plugin reads them, and drops the old builder. Once that happens, this file no longer compiles. The chat tests should build their frames the same way as the other tests. They must keep checking the same behaviour: host filtering, blocking by slot, negative sender ids, and own shouts while shouts are off.

Today this file aliases `F` to `TServerFrames` and builds every table text with `F::TableText(sender, F::Chat or F::Shout, text)`. So both the builder functions and the sub-type constants come from the same helper. The sibling tests (command dispatch, user menu, entry object, room frames) are switching to `TPluginFrameWriter` for building and `TPluginFrame` for the sub-type names. If this file stays on `TServerFrames`, it is left depending on a helper that is going away.

The smallest move is to re-point the alias to `TPluginFrameWriter` and keep the `F::TableText` calls. The sub-type constants do not move along with the alias: the other files spell them `TPluginFrame::Chat`, `TPluginFrame::GameStart` and so on, not as members of the writer. So every `F::Chat` and `F::Shout` has to become `TPluginFrame::Chat` and `TPluginFrame::Shout`. I could add a second short alias for `TPluginFrame`, but the neighbouring files name it in full, and matching them keeps the suite uniform.

The call sites I know of are the host-filter test, the `Shown` lambda in the blocking test, the negative-sender test and the own-shout test. Other uses of `F::` elsewhere in the file probably resolve against the writer already, but I should scan the whole file for any remaining `F::` sub-type reference or old helper before building. The fixture may also build users or setup messages through old types such as `TUserRecord` or `TTableSetupMessage`, which other files are replacing. That is worth a look, though nothing in the chat tests I'm touching needs it.

No expectations change. The tests should still pin down the same things. Filtered lines reach both `client.OnChatText` and `chat.AddLine` with the host's rewrite, and a filtered-to-empty line is dropped. The information sound plays. A blocked slot hides the sender. A sender of -5 gets 0 from `BlockedSender` and produces two log entries. Only the user's own shout shows when NeedShout=0. If these pass unchanged after the swap, the new writer produces frames the dispatcher reads exactly as before.